The benchmark mode of the fixed-step frame runner only reports time per effect instance, plus the clear and present steps and the whole frame. When an effect is slow, it gives no hint of the reason. It could be shading too many pixels, running too many full-screen passes, or copying the framebuffer into textures. I want the benchmark output to also show, per frame, where the pixels go for each row. That means fragments shaded and passed as multiples of the frame's pixel count, full-target passes, and copies. Slow effects can then be diagnosed without guesswork, and the CSV export should carry the same figures.

Right now runFixedStepFrames times each frame in a fixed order when benchmarking is on. It does a glFinish and times beginFrame as the clear. It renders the effects through renderTimed, which records render and script seconds for each instance. Then it times endFrame as present, and it adds up the whole frame. benchTable is the only thing printed. The figures hold milliseconds and nothing more, so no row can say whether its cost is fill rate, pass count, or copies.

Counting has to happen around the same spans that are timed, so the rows line up. I'll wrap beginFrame and endFrame in beginDrawTally/endDrawTally. Each tally goes into the clear or present series, and into figures.frame.drawn as well. renderTimed is in the timing code, and it will begin and end its own tally, so each EffectTimingSample carries a DrawTally. The loop adds that to the instance and also to the frame total. That way the frame row is the sum of its parts, and I don't keep a separate outer tally that would overlap with the nested per-instance ones.

One subtlety: the clear tally must begin after the first glFinish. If it began before, leftover work from the previous frame could leak into it.

The fragment figures are multiples of the frame's pixels, so the runner has to record framePixels up front. It computes this from renderFrame().targetWidth times targetHeight, which is why it now needs render/targets.h. The table code divides by that figure. It falls back to 1 when the figure is zero, and it shows "-" when the driver doesn't supply fragment counts. Instead of a new flag, pixelTable is simply appended after benchTable on stdout. The CSV gets the new columns as well. That last part sits in the reporting code, and the counting hooks such as countCopy and countFullTargetPass live in the targets code.

A test should check a few things. First, the frame row's passes and copies equal the sum of the clear, present and instance rows, at least for the tallies wired in here. Second, drawTextureFullscreen counts one pass and copyToTexture counts one copy. Third, unknown fragment counts print as "-", not as zero.